The phone registration screen runs a countdown timer whose tick calls back into the controller. Stopping it depends on a hand-written destructor. If that step is missed or done late, a tick can reach a destroyed controller. The countdown should stop on its own when the screen goes away, as other timer owners are being changed to do.

Today PhoneRegisterController keeps the countdown as a std::shared_ptr<ns::Timer> and declares its own destructor, probably only to invalidate that timer. The shared pointer only keeps the Timer object alive. It does not stop the run loop from firing a callback that captures `this`, so every owner has to remember to call invalidate. ProgressFilePlayer, PlayerViewController, the carousel and others repeat the same pattern. I am moving all of them to ns::ScheduledWork, which invalidates on reset and on destruction. That lets the destructor go. Keeping a custom deleter on the shared_ptr would not work, because anyone holding a copy would keep the timer running.

The timer() accessor now returns a raw ns::Timer*, which is null when no countdown runs. Callers that copied the shared_ptr need a look. In the .cpp, the destructor definition goes, and scheduledTimer results get wrapped. Member order also matters. timer_ is declared after sendCodeBtn_ and sendSecond_, so it stops before those are destroyed. verifyCode_ and verifyTel_ are destroyed before it, so I should check whether the tick reads them. A test should destroy the controller mid-countdown and confirm no tick runs afterward.